The host mixer benchmark only measures one case today: 32 looping WAV streams and sample channels with rates changing every block, reported as the best of three passes against a 2% target. It says nothing about the cost of decoding compressed audio. Ogg Vorbis streams and tracker modules are what a game actually plays, and their decode cost is invisible here. I want a second case covering 32 Ogg Vorbis streams and a module, decoding included, with a 5% target. Both cases should use median timing, report through the shared bench timing helpers with a pass/fail exit status, and fail loudly if the decoded output is silent.

The benchmark initialises BASS with no sound device, builds 16 in-memory stereo WAV streams and 16 channels from one loaded sample, and plays them all. MixSeconds then pulls 10 s of audio in 1024-frame blocks and changes every channel's rate before each block. After a one-second warm-up, main keeps the best of three passes and prints the ratio against 0.02. That covers only the resampling path. Nothing exercises the Vorbis decoder or the module player, and best-of-three with a printed ratio does not match the other benches. Those are moving to BenchTiming, with medians, Report calls and a final ExitStatus.

I'm restructuring main into two scoped cases that share helpers. PlayAll starts every channel and prints a "FAILED:" line on a null handle or a failed BASS_ChannelPlay. RealTimeShare runs the warm-up and then five passes, dividing each pass by the audio duration and returning BenchTiming::Median. MixSeconds gains a changeRates flag that defaults to true. The Ogg case passes false, so it measures decoding and mixing rather than rate churn on top. The first case frees its streams and sample afterwards, so the second case's numbers aren't inflated by 32 idle channels still registered with the mixer.

For the Ogg input, generating Vorbis in code isn't realistic, so I read a checked-in 2 s file at BENCH_DATA_DIR "/loop.ogg". The build probably needs to define BENCH_DATA_DIR and ship the data file, and I still need to confirm that. An empty read is reported as a failure instead of timing nothing. The module is different: a four-channel "M.K." file is easy to write by hand, so MakeModule builds one with two looped 1024-byte samples (a square and a saw), four patterns with arpeggio, a bass line and a volume effect, and an order list of four patterns.

Edge cases matter here. Sample numbers in the pattern cells are 1-based and split across the high nibble of byte 0 and byte 2. The length and loop fields are in words, big-endian. A loop length covering the whole sample with loop start 0 keeps the notes sustained. The arpeggio uses effect 0 with a non-zero parameter. The module is loaded with BASS_SAMPLE_LOOP so it keeps playing through every pass, and each Ogg stream also loops, since 2 s of audio is shorter than a 10 s pass.

A fast time means nothing if the decoders produce silence, for example when the module fails to parse in a way that still returns a handle. So before timing I mix 2048 frames with AudioMixToBuffer, take the peak absolute sample, and record a ReportCheck that it exceeds 0.01. Every early return keeps the "FAILED:" prefix so harness output stays uniform.

What the benchmark should pin down is two Report lines: the WAV case at 0.02 and the decoding case at 0.05, both lower-is-better. The silence check should fail if both decoder paths go quiet. The process exit code comes from BenchTiming::ExitStatus, so a regression in decode cost or audibility turns the run red instead of just printing a number.